The bank and budget-code directory import window runs its import and server search on a hand-made worker thread. It keeps its own cancel flag, its own progress forwarding and its own relay that carries the worker's messages back to the window. The deletion and export windows already do the same kind of long work through a shared background-job facility, so this window is a second, separate implementation of the same thing. The import window should run its work the same way those windows do, keeping its current behaviour: progress shown, cancel by closing, messages answered while the work waits, and a safe stop if the window is destroyed.

Today BikImportWindow::runOnWorker builds a QThread with QThread::create. Inside it, it opens a RecordMessages over mRelay, a BikMessageRelay owned by the window, and a Session from mPaths, then calls the work with that session, the relay and a BikImportControl. control() fills that control with a pointer to mCancel and a progress callback. The callback queues showProgress onto the window's thread, and showProgress clamps done against total and sets the bar's maximum to zero when the total is unknown. When the thread finishes, the window deletes it later, resets the button to "Нет" and runs the finished callback. reject() sets mCancel instead of closing while work runs. The destructor sets mCancel and waits on the thread.

The shared BackgroundJob, still under shell/ui, does almost all of this already. It owns a thread, a cancel flag and a Session built through RecordMessages. It emits progressed, it emits finished, and its destructor cancels and waits. It lacks one thing. It hands messages straight to the box it was given and expects that box to be callable from a foreign thread, and it does not pass a MessageBox into the work at all. The import work needs a box, and it needs its messages marshalled to the GUI thread the way BikMessageRelay does. So the job itself should own a relay, generalised as a framework MessageRelay. It should build RecordMessages over that relay and pass the relay to the work as a new MessageBox& argument. Then every window gets the same thread discipline, and the job moves to framework/ui because it is no longer shell-specific.

I could keep the import window's bespoke thread and only share the relay. That would leave two copies of the cancel, wait and progress logic. Instead the import window creates a BackgroundJob per run. The job's Work is a lambda that adapts the job's progress and cancel into the BikImportControl the existing work functions expect, built as {progress, &cancel}. followProgress from JobProgress wires the bar, replacing showProgress. I need to confirm it keeps the unknown-total and clamping behaviour. isRunning becomes mJob != nullptr, reject calls mJob->cancel(), and the destructor simply deletes mJob, whose destructor cancels and waits. Deleting a null pointer is fine when nothing runs. mJob is set to null in the finished handler before deleteLater takes effect, so the destructor never double-frees. The window now stores MessageBox& mBox instead of the relay.

Other users must follow the new Work signature. EraseDocumentsWindow and ExportOfficeWindow should pass the job's box to EraseDocuments and ExportOffice, not the captured window box. That way their messages also go through the relay. Their includes move to framework/ui, and they take up DialogButtons where ProgressButtons was used. Whether BikMessageRelay still has other users needs a look before I drop it.

Tests should pin down a few behaviours. A message raised by the import work, or by its session, is shown and answered while the work waits. Progress reaches the bar. Rejecting during a run cancels and keeps the window open until finished, then the button text returns to "Нет". Destroying the window mid-run stops the work without a crash. The erase and export windows still report through their box after the signature change.